The long-name volume descriptor in the images we write is malformed. It goes out with descriptor version 1 and carries an escape sequence at byte 88. Readers that see an escape sequence there can treat the 8-bit names as UCS-2, so the long names come out garbled. The descriptor should follow the ISO 9660:1999 enhanced form. Two smaller faults need fixing too: a Joliet volume label cut to 16 units can end in half a surrogate pair, and the root record inside the descriptor carries no date.

Right now writeVolumeDescriptor sets byte 6 to 1 for every kind of descriptor. At offset 88 it copies three escape bytes: project.jolietEscape for Joliet and project.secondEscape for everything else, which means the primary and long-name descriptors get secondEscape. The enhanced descriptor of ISO 9660:1999 is type 2 with descriptor version 2 and has no escape sequences. Any bytes at offset 88 make readers take it for a supplementary descriptor with a character set, so they decode the 8-bit names as UCS-2. So I'll write version 2 for VolumeDescriptorKind::LongName only and copy the escape bytes only when joliet is set, leaving offset 88 zeroed by the earlier memset for the other kinds. I could keep secondEscape and just blank it for the long-name kind, but the primary descriptor has no use for an escape sequence either. Copying only for Joliet is simpler and correct for all three kinds. The header comment and the enum comment should also say "enhanced, descriptor version 2, no escape sequences".

The Joliet label is currently cut with substr to at most 16 UTF-16 units. If unit 16 is a high surrogate, the label ends with an unpaired surrogate. I'll cut only when the label is longer than 16 and then drop a trailing unit in 0xD800–0xDBFF. That is the same rule the new name-uniquing code and the CLI label helper use.

The root directory record in the descriptor gets flags and an identifier but no date. Calling folderRecordDate on project.root should give it the same timestamp as the root record in the directory extent, though I still need to check that this helper fills the date the way I expect. Tests should check: byte 6 is 2 for the long-name descriptor and 1 for the others; bytes 88–90 are zero except in Joliet; a 17-unit label whose 16th unit is a high surrogate is written as 15 units plus padding; and the root record's date matches the root folder's date.